When the server withdraws a document from the current user, we need to be sure it takes that user's work on the document with it: the drawing file and any link-basket items. Other users who still hold the document must keep it. Freeing local storage, on the other hand, should leave the user's work in place. Today the import test for two users only checks that the current user's state is marked deleted. It does not check that the user's drawings and link-basket items go too.

In the FileImportTwoUsers fixture, the test ACompleteListTakesOnlyTheCurrentUserAway imports a complete list for category 7 that holds only document 41. It then checks three things. File 42 survives, now belonging only to m_ben. The current user's state for 42 has pretendDeletion set, and ben's state does not. What the test never looks at is whether the current user's work on 42 leaves along with the withdrawal. The rule elsewhere in the project is moving to "the user's work stays when only the stored copy goes, and goes when the server withdraws the document." The import path is where the withdrawal happens, so this test should pin that down.

I'll set up the user's work before the import. First, a drawing written with propertylist::writeFile at the path that QVRedliningObjectManager gives for the pdf id "42_anna". That id is the document id plus the current user's name, the same scheme the sync tests use. Second, a link-basket item made with ShareFile::createShareFileWithFile on file(42), and the context saved so it is really in the store. After the import, the drawing must be gone from disk and file(42)->shareFiles() must be empty. Meanwhile the record itself stays, because ben still holds it.

The edge case is the partial withdrawal. The document survives, so the cleanup can't hang on the record being deleted. It has to run when the current user's state is marked deleted. Whether the importer already does that, or needs a change, still needs a look. The test also needs includes for the redlining manager, ShareFile, PropertyList, QFileInfo and QVariantMap.